The test relay that sits between a client and a server can forward traffic, stall, and pause. It cannot yet imitate a network that drops live connections or a server that is down and refuses new ones. Without that, reconnect and retry behaviour cannot be tested. Tests also need a count of how many connections the relay has accepted, so they can check that the client really tried again.

At present run() polls the wake pipe and the listening socket. On each accept it opens a server socket, connects it to the target port and relays between the two. It reads paused_ and stalled_ from atomics and is woken through the pipe. Dropping connections has to happen on the relay thread, because that thread owns the connections vector. So cut() only bumps an atomic counter and wakes the thread. At the top of each loop pass, run() compares the counter with a local cuts_done and closes every connection when they differ. A counter works better than a bool flag here: two quick cuts cannot be lost, and nothing has to be reset from the relay thread. Later connections are relayed as before.

For refusing, I count the accept when accept returns a valid fd, whether or not the connection is then refused. If refusing_ is set, I close the client at once and never open a server socket. refuse() wakes the thread too, for consistency. Tests should check three things: after cut(), a client sees EOF and can reconnect. While refusing, accepted() rises but the server gets nothing. After refuse(false), relaying works again.